Decoded GIF frames are currently flattened into 32-bit pictures with transparent pixels forced to black, so the original colour indices and the frame's colour table are lost. That makes it hard to draw a transparent GIF correctly over whatever lies beneath it, such as a table cell's colour or the page background. Frames should keep their decoded indices and colour table, with the mask still marking the transparent pixels. The differential test against giflib must check that instead, and its over-long lines should be wrapped to fit the project's line length.

Today the differential test walks each frame that giflib decodes and compares it pixel by pixel with ours. For every pixel it takes the giflib index, decides whether it is transparent (the frame has a transparent index and the pixel uses it), and asserts that `ours.image.pixels[i] & 0xFFFFFF` is 0 for a transparent pixel or `f.table[index]` otherwise. When our frame is transparent, it also asserts that the mask entry equals that transparent flag. So the test bakes in the old representation: a 32-bit frame image with transparent pixels painted black.

The frame image is changing to kIndexed8. It holds the decoded indices, with the colour table as its palette, and transparent pixels keep their index while the mask says which ones they are. The point is to let drawing composite over the real backdrop instead of over a black that was baked in at decode time. Once that holds, reading `pixels` on the frame image is meaningless, so the pixel assertion has to change.

I could rebuild an RGB value from our palette and compare it with the old expectation. But that would still fold transparent pixels into 0 and would hide a wrong index whenever two table entries share a colour. Comparing `ours.image.indices[i]` with giflib's index directly, and then `ours.image.palette[index]` with `f.table[index]`, checks both halves of the new contract on its own. The mask check stays as it is and keeps covering transparency. There is one caveat. On 8-bit displays the palette entries become the shared palette's nearest colours, so the palette equality holds only when the test runs at a deeper display depth. That is probably the case here, but it needs a look. The composite side of the test, built by the `Reference` class, still compares full pictures and masks, so it still guards the disposal rules.

Other code has to follow. The first-frame accessor now has to produce a 32-bit bitmap itself, with transparent pixels black, for callers that still want that form. The drawing path has to resolve palette and mask against the backdrop. The unit tests that read `ColorAt` on a frame's image have to switch to indices where the pixel is transparent. Those tests should pin that a transparent pixel keeps its index in the frame, and that the first-frame bitmap still shows it as black.

While I am in this file I also wrap the lines that run past the limit. These are the disposal-3 restore in `Reference`, where the two assignments joined by a comma operator go on separate lines, and the long corpus entries, where the name moves onto its own line ahead of the command string. None of that changes behaviour: the ImageMagick commands stay byte-for-byte the same after string concatenation, so the corpus GIFs are unchanged.